The code-sum pruning kernel (code_survivors) can only run on whichever instruction set the machine picks as best. Unlike the other kernels, it cannot be run on a chosen path, so tests cannot check that every set, including the plain one, gives the same survivors.

This header already offers path-specific forms of score_rows, euclidean_rows_bounded and euclidean_record_bounds, each described as "as metrics::X, on the given path". code_survivors has none. It only goes through simd::best_table(). That mattered little while every set ran the same scalar int16 loop. Now the query codes become int8 like the row codes, and each lane set adds a block of 64 squares in its own way through I::code_block. The AVX2 version takes max minus min as an unsigned byte gap (0 to 254), subtracts 1 with unsigned saturation to get max(0, gap - 1), then squares and adds the results with madd. The AVX-512 path now also requires avx512bw in supported(). With separate code per set, I need a way to call each one directly.

So I add a declaration that takes a Path and has the same arguments as metrics::code_survivors, with an int8 query. The matching definition forwards to table(path).code_survivors. A test should loop over the supported paths and compare each one's survivors with the fallback path. It should cover codes at ±127, sums that land exactly on the threshold, rows whose coded entry is 0 (these are never ruled out), and out being the same buffer as ids.